The band editor (age and fee bands) mishandles values the in-cell editor or the database cannot hold. If a stored band name is longer than 16 characters, opening the cell for editing cuts it short. An upper bound too large to be an amount is quietly read as 0, so the user is told "上限不能为0" when the real problem is that the value passes the limit. A band name longer than the column allows is not caught before saving. Long stored names should be shown whole, oversized bounds should get the policy's limit message, and over-long names should be refused at save with the usual length notice.

Today the in-cell editor txtInput_ has a fixed max length of 16, and openEditor calls setText with the cell's text. A QLineEdit truncates text longer than its max length, so a stored name over 16 characters loses its tail the moment the user opens the cell. Separately, CommitUpper returns a bool that is false only when CellValue gives zero. CellValue swallows the overflow error and returns an empty Currency, so an out-of-range bound shows up as zero and the user gets the wrong message. Also, CheckBands has no check on name length.

For the editor, I raise the max length per cell to whichever is larger, the 16-character limit or the stored text's length, before calling setText. The stored text then survives intact, and new typing stays bounded by 16 when the text is shorter. I name the 16 as a constant so the constructor and openEditor use the same value. This is the same pattern the diagnosis box in the admission form follows.

The rules side now returns an UpperCommit with three states. validateEditor picks "上限不能为0。" for Zero and policy().limitMessage for OutOfRange, so each policy keeps its own wording. For names, CheckBands sets nameTooLong when gbkLength is over policy.nameBytes, and it leaves message empty. In save I must not show that empty message. Instead I move to the failing band's name cell and call gobjCommFun->StrLenIsValid with the trimmed name and nameBytes, so the length notice comes from the service components like elsewhere. I guard against gobjCommFun being null. One thing to check: if it is null, the save stops without any notice.

Tests should cover these cases. A name longer than 16 characters reopens whole in the editor. A huge upper bound is refused with the limit message and the cells stay unchanged. Zero still gives the zero message. A name over nameBytes in GBK bytes (Chinese characters count double) fails at save on that band, and nothing is saved.